Turning a stored day number into ISO date-time text is a noticeable share of the cost when rows are written or inserted, because it goes through Qt's general pattern-based date formatter for every value. The conversion should be faster for ordinary dates. The text it produces must stay exactly the same, so stored values and comparisons do not change.

dayNumberToIsoText gets a QDateTime from dateTimeFromDayNumber and throws if that is empty. It then calls toString with the pattern "yyyy-MM-dd HH:mm:ss.zzz". That pattern has to be parsed and interpreted on every call, which is heavy for a value that always has the same fixed shape. I can write the 23 characters straight into a small char buffer, filling each field right to left with zero padding, and build the QString with fromLatin1. A cached formatter or a QString arg chain would still allocate or parse more than needed.

The fast path is only exact when the date is valid and the year fits in four digits. If the QDateTime is invalid, or the year is below 1 or above 9999, I fall back to the existing toString call so those outputs stay as they are. A test should compare the new output with toString over a range of dates, including leap days, midnight, msec 999 and years 1 and 9999, and check that year 10000 and negative years still go through the fallback.